On a new account nothing creates ~/.config/quorvan. Saving the virtual encoder's state, taking its lock, or writing other files kept there then fails because the folder is missing. Those writers should create the folder when needed. Any folder the program creates should be readable by the user alone, as the XDG base directory rules ask.

Today PosixFileSystem::makeDirectories creates each missing directory with mode 0777, leaving the final permissions to the umask. It treats EEXIST as success and then checks with stat that the path is a directory. The settings code can already reach makeDirectories through its SettingsFileSystem. The encoder state writer in SaveEncoderState and the lock in SharedEncoderState::lock do not call it, though. They go straight to mkstemp and open, which fail on a fresh account. I'll change the mode to 0700 and add a free helper that builds a PosixFileSystem and makes the parentDirectory of a path. Each writer calls it just before its open and ignores the result, so a failure still surfaces as the mkstemp or open error those paths already report.

Making the helper reuse makeDirectories keeps the recursion and the stop at ".", "/" or the path itself in one place. The interface comment must mention the 0700 mode. Directories that already exist keep their modes, because EEXIST leaves them untouched. The software output's status writer probably also needs the call; it still needs a look. Tests should check that saving into a missing nested folder succeeds and that the new folders end up 0700 under a permissive umask.